The game state is one flat struct, so the shell's sound code reads and writes loose fields: the sound requests, their pans, the started sounds and the player's sound volume. Sound requests live in a 40-slot array reached through a per-sound index number (17, 16, 4, 2, 18, 13) whose meaning is unclear. I'd like the state grouped into named parts: player settings, mouse, stone store, and the sounds asked for in a tick. Sound requests should be indexed by the sound itself. What is played, and the pans and volumes used, must not change.

Today `kSounds` holds a file name, a request index, a volume base and a panned flag for each sound. `RequestSound` turns a `SoundId` into `request_index` and sets `g.sound_request` and `g.sound_pan` at that slot. `PlaySounds` does the same lookup again for every pan, start and stored pan. The index only serves to put six sounds into a sparse 40-slot array. Nothing here needs those gaps. Keying the request and pan arrays directly by `SoundId` removes a whole column of the table and one error-prone step from every call.

The grouping of `Game` comes with this. The header moves the sound-request count and the related fields into their own sub-struct, moves `sound_volume` into a settings part, and moves mouse and store fields into their own parts. So every access in this file gets a prefix: `g.sounds.sound_request[id]`, `g.sounds.sound_pan[id]`, `g.sounds.started_sounds`, `g.sounds.started_sound_count`, and `g.settings.sound_volume`. `view_width` stays on `Game` as far as `SoundPan` uses it. The arrays should probably be sized by `kSoundCount`, which `kSounds` already uses. I'd rather group the fields than add accessor functions, because the tests and the trace code already reach into fields directly and a rename keeps them simple.

The name column is dropped from the table, but the trace writer still calls `SoundName` for each started sound. The function has to live somewhere the header side can see, probably next to the `SoundId` definitions in the sound header now included by the game header. I need to check that it returns the same strings, because the trace output is compared line by line. The clearing loop in `ClearSoundRequests` now walks only the new array. Any other code that wrote `sound_request` at hard-coded slots needs a look.

Tests should pin down that behaviour is unchanged. Two requests for the same sound keep the last pan. Start order follows `kStartOrder`, so maser comes before the explosion. With a volume setting of 35000 the offset is 3500, which gives the explosion -2000. Unpanned sounds record pan 0. Volumes clamp at full volume. The test file also needs its field accesses updated to the grouped names, and a small helper for reading the last volume set per sound makes the clamp test easier to read.